The project-save and cut-out Save As tests each set up "change the marks, remember the old alpha, hold the engine, ask for a new cut-out" with the same four lines copied inline. I want that setup shared so both tests stay in step and read more clearly.

Today, in the project-save test, the run lambda calls changeMarks(), records alphaBytes of the model's output as before, submits a HoldCommand on release to worker(), and then calls generateMaskSlot. The cut-out Save As test repeats the same sequence word for word. This file includes HoldCommand.h only for that one use. I'll move the sequence into an inline helper in the shared test header, next to alphaBytes. It takes the std::atomic<bool> release by reference and returns the earlier alpha. The order has to stay the same. The alpha is read before the hold goes in and before the new cut-out is requested, so before still means the old cut-out.

The header then needs <atomic> and HoldCommand.h, and both test files can drop their own HoldCommand.h include. I chose to return the bytes rather than pass before in as an out-parameter so the call stays a single assignment. The tests' assertions don't change. They should still show that saving waits for the held cut-out, which the 50 ms timer lets go, and that what gets written differs from before.